The F5 hint key and the F6 free-play key each have their own test case, but both exercise the same small piece of game input. I want them checked together in one combined test, with a short comment saying what each key does, so the input tests stay compact and easy to scan.

Right now AHintIsToldAndCounted presses F5, expects the last host message to start with "Hint: ", expects session().hints to be 1, settles the run, and compares the last tip text with game().TipText(8). AFreePlayRevealsATileAndTellsWhich separately records board().VisibleTotal(), presses F6, and expects one more visible tile. Both are short checks on the two hint-style keys. I'll fold them into a single HintAndFreePlayKeys test, with a comment that F5 tells and counts a hint and F6 reveals a tile and tells which.

The catch is that the F6 part now runs after F5 and a Settle instead of on a fresh fixture. It takes its baseline from VisibleTotal after the hint, so the one-tile increase should still hold, provided a hint does not itself reveal tiles in a way that breaks that. The remaining assertions of the old F6 test, probably about the message naming the tile, carry over as they are. They still need a look to confirm they don't assume a message count that the F5 step's earlier hint message would shift.